The GCP, Azure Blob and AWS storage backends each carry their own copy of `exists` and `iterdir`. The copies are nearly identical: a path exists when an object sits at its exact key or when some key continues it with "/", and a file lists itself. They differ only in how they list keys and how they build URLs. Any fix to these rules has to be made three times, and the copies can drift apart. I want one shared definition of these rules for object stores, with each backend's behaviour, messages and docstrings unchanged.

Today the GCP file defines `exists` and `iterdir` locally. `exists` parses the path and asks `has_prefix` whether anything lies under the directory prefix of `p.name`. If nothing does, it returns false for an empty name or one ending in "/". Otherwise it falls back to `_stat`. `iterdir` first does three things: it raises not-found if the path does not exist, returns the path alone when it is a file but not a directory, and works out the directory prefix. It then feeds `names_below` into `cloud::children` and builds each URL through `_blobname_to_gcpurl`. The Azure and AWS files hold the same code, apart from the listing call and the URL method. AWS also raises "Path: {} could not be found." when the key listing comes back empty. These three are copies of one rule, so the rule belongs in the cloud helpers, with the parts that vary passed in.

I'm adding `object_store_exists(a, has_prefix)` and `object_store_iterdir(a, url, names_below, missing_if_empty)` to the shared cloud code, with `HasPrefix` and `NamesBelow` as `std::function` aliases. AWS passes `missing_if_empty` as true, so its extra empty-listing check is kept. The URL side uses the `UrlBuilder` type, and each backend passes its `kBuilder`. I still need to check that `kBuilder` in each file produces the same URLs as the old `_blobname_to_gcpurl` and `_blobname_to_azureuri` calls, because Azure passes its arguments in the order (container, name). I also need a `parse` that the shared code can reach for bucket/container and name/key. The name fields differ today (`p.name` versus `p.key`), so the shared helper probably parses through the builder or some common route. That needs a look.

To fit the shared signature, `has_prefix` in all three files now takes `const std::string&` instead of a `py::handle`. It still passes the prefix to `list_blobs`, `list_blob_names` or `list_objects_v2` as before, and pybind converts the string. GCP's `names_below` already has the right shape and is passed directly. AWS's `list_keys` takes a Python string, so it gets wrapped in a small lambda. The AWS `iterdir` and `exists` lambdas no longer need captures.

The edge cases must keep their current behaviour. An empty key or one ending in "/" with nothing below it does not exist. A key that is only a string prefix of another, such as a/b against a/bc, does not exist. A name that is both an object and a directory lists as a directory. A plain file lists itself. A missing path raises not-found. Tests should cover these cases for each backend against fake clients. They should also check that on AWS an empty listing after a passed existence check still raises with the same message, and that on GCP and Azure it returns an empty list.